Every Qt widget that shows a model (text box, combo box, list, tree, tab strip, browser pane, label, frame and the buttons) subscribes to its model by hand and must remember to unsubscribe in its own destructor. This is repeated boilerplate, and it is easy to get wrong in a new widget. A widget should stay subscribed exactly as long as it lives, with no per-widget cleanup code.

Today each widget keeps an `int sub_`, calls `model_.subscribe(...)` near the end of its constructor body and calls `model_.unsubscribe(sub_)` in a destructor written only for that. If a constructor body throws after subscribing, the destructor never runs and the model keeps a callback into a dead object. A new widget that forgets the destructor has the same fault. I want one small non-copyable owner that subscribes when it is built and unsubscribes when it is destroyed. It takes a `Control&`, so I need to check that every model type here (TextBox, ComboBox, Tree, TabStrip, WebBrowser and the rest) derives from `Control`.

Where it sits matters. I declare it as the last member, so it is built after `updating_`, `shown_`, `pending_`, `focus_` and `input_` are set up, and destroyed before any of them. A callback can then never see a half-built or torn-down member. One difference is that the subscription now starts before the constructor body runs, so a model change during the `connect` calls would reach `refresh` early. That is probably harmless, but it is worth a look. A test should destroy a widget, then change its model, and check that no callback runs and the subscriber count is back where it started.